Two things are wanted. Today, warnings about a file or about the run never stop its output from being written. The lines the reader drops are not collected as file warnings either. With --strict, any such warning should withhold the output it concerns and count as a failure, so scripted runs cannot quietly accept doubtful results. Separately, --minimal should not rewrite a file that no line changes. When cleaning such a file in place, it should be left untouched, time stamp included. Written to another output, it should be a byte-for-byte copy.

Right now clean_file reads the document, runs the pipeline and always builds the output with document.text(result.written). `failed` treats only not_found, not_text, cannot_create and host_failure as failures. Nothing ever fills result.warnings, although the header already promises warnings about the file. The reader's dropped lines are known after reading, so I'll turn them into a sentence with describe_dropped and push it onto result.warnings right after the first stop check. That gives --strict something real to act on.

For --strict I am adding a withheld result, and `failed` has to count it so that callers treat a withheld file like any other failure. The decision itself belongs with the callers that put outputs in place, not in clean_file. The batch cleaner and the single-file runner hold the run's warning: library folders that look wrong are now collected into run_warnings as well as printed. So I only provide first_warning. It returns the run's warning first, then the file's first warning, then its first missing subfile via describe_missing, and otherwise an empty string. An empty string means "not withheld".

For --minimal, clean_file asks document.minimal_text for the bytes and whether anything changed, and records same_as_input. I am not comparing output bytes with input bytes afterwards; the document already knows whether it changed a line. leave_untouched skips writing only when same_as_input holds and the input and output resolve to the same real path. Comparing names would miss a file reached through two spellings. Writing to a different output still produces a copy.

Tests should pin down these cases:
- Dropped lines appear as a warning.
- --strict withholds a file when there is a file warning, a missing subfile, or a run warning, and the run warning takes precedence.
- --minimal in place keeps the time stamp.
- --minimal to another path writes identical bytes.